Several sources, including the COPY expander, were wrapped by hand at a narrower width than the project formatter now uses, so running the formatter rewrites them. Real edits then come mixed with unrelated re-wrapping in review. Bring this file and its neighbours in line with the formatter's current output, with no change in behaviour, so that a formatting pass leaves them untouched.

In the COPY handling, the nesting-depth error is thrown in a call split across two lines, and the nested `Expander(m_load, m_depth + 1).run(m_load(name))` result is assigned across two lines. Neither needs splitting at the current width. In the REPLACING parser, the break in the check that a partial replacement has one word each side falls inside the parenthesised `||` group, which makes the condition harder to read than breaking after `&&`. In the leading/trailing replacement, the conditional picking `at` is aligned far to the right. These splits probably come from an older, narrower column limit. The formatter now joins what fits, breaks long conditions at the outer `&&`, and moves a long initialiser onto its own line after `=`. I am reformatting to match the formatter rather than picking a house style by hand, because any hand layout would be undone by the next formatting run.

This is whitespace only. The thrown messages, the `kMostDepth` and `kMostTokens` checks, the line and column arguments, and the replacement logic all stay the same. The same formatting pass touches the reader, the parser, the number decoder and the layout output. It also moves the reader's own header ahead of `CopybookError.h` in its test, which probably follows the formatter's include ordering. The existing tests should pass unchanged. What pins this down is a formatter check that reports no differences, not a new behavioural test.